Text that comes from the serial line, or that the operator types, is sometimes rendered as markup instead of shown as it is. When a scale's reply contains something like "<b>x</b>" or an image tag, the line under the read-out, the units label and their tool tips may draw bold text or try to load images. A flooding reply can also make a tip enormous. File names in tips and in warning boxes have the same problem. Every such text should appear literally, markup and all, with line breaks and runs of blanks kept. Tips should stay a reasonable size.

Right now showNoReading builds the full message from noReadingText with the whole detail, and sets it as the tool tip of both noReadingLabel and unitsLabel. The label text itself quotes only the first quotedReplyLength - 1 characters of a longer detail, followed by an ellipsis. The labels keep QLabel's default AutoText format. So whenever Qt::mightBeRichText guesses that a reply looks like HTML, the label renders it as HTML. Tool tips have no format setting of their own and always guess the same way. A reply such as "S X <b>x</b><img src=...>" therefore shows up formatted rather than quoted.

For the labels the fix is simple: I set Qt::PlainText on unitsLabel, statisticsLabel, captureLabel and setupLabel, and probably on noReadingLabel too if it isn't already. Tips can't take a format, so the only way to show literal text is to hand over rich text that renders as the original. I'll add a static helper, plainTip. It HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap, which keeps newlines and runs of spaces. An empty string goes back as is, so that clearing a tip still clears it. Escaping alone would be simpler, but it would collapse whitespace and lose the line breaks in the multi-line messages. I make the helper public and static so other windows can use it, starting with MdiWindow's record-path button tip, since file names can contain "<".

The tip used to hold the whole reply. Once it becomes rich text, a flooding scale could produce a huge document. I'll cap the tip's quote at a second constant, tipReplyLength (1000), next to quotedReplyLength (40). One small lambda will cut the detail at either length with the same ellipsis rule, so the label and the tip can't drift apart. Both labels get the same tip string.

The same issue reaches message boxes elsewhere. The static QMessageBox::warning and information calls take AutoText, so I'll build the boxes myself with setTextFormat(Qt::PlainText), and route the record warnings through a RecordingNotices::warn helper. The exported plot's axis title and plot title contain the units label text and the statistics text, so they should be set as QwtText::PlainText. To keep the plot's fonts, they are set on copies of the plot's own titles.

Tests should compare what is actually rendered, not the raw strings. A helper can take plain text as is, and convert rich text through a QTextDocument before comparing it with the expected message. The no-reading table gets a row whose reply carries markup. The test checks that the label's rendered text equals the told message, that the tip renders to the whole quote (or contains the full trimmed reply when the label truncated it), and that the units tip renders the same as the line's tip.